The File and Slideshow menus are one long, undivided column of items. In File, the recent-files submenu, Close, the save commands, Page Setup, Print and Quit all run together. In Slideshow, importing, playback and navigation, the Loop and Randomize toggles, the two remove commands, and Slideshow Info and Soundtrack are all mixed. This makes the menus hard to scan and puts destructive items like Quit and Remove All Images right next to ordinary ones. I want divider lines between these related groups, and they should look the same in every document window's menu bar.

Today `MainMenu` builds its menus as data rather than as live `QMenu`s. Each call to `addAction(menu, title, shortcut)` makes a `QAction` and appends it to the entry in `m_menus` whose name matches the menu title, creating that entry if needed. The recent-files submenu's `menuAction()` goes into the File entry the same way. Nothing in this path ever produces a separator, so every action lands in one flat sequence per menu, and that sequence is what each window's menu is made from.

The fix is to put separator actions into those same sequences at the group boundaries. In File, the boundaries fall after the recent menu, before Page Setup, and before Quit. In Slideshow, they fall after Import Images, before Loop Slideshow, before Remove Current Image, and before Slideshow Info. A separator is just a `QAction` with `setSeparator(true)`, so the simplest route is to reuse `addAction` with an empty title and an empty `QKeySequence`, then mark the result as a separator. I'll wrap that in a small private helper so the call sites read like the surrounding `addCommand` calls, and declare it in the header next to `addAction`.

I'm reusing `addAction` rather than calling `QMenu::addSeparator` where the menus get realised, because the ordering lives only in the `m_menus` lists. A separator inserted later would need its own notion of position, and it would have to be reapplied for every window. Going through `addAction` keeps each separator in sequence with the commands and shared across windows in exactly the way the commands already are.

There are a few edge cases. The separators must not go into `m_documentActions`, so `updateEnabled` leaves them alone. Since I never append them there, that should hold, but it's worth a check of what `updateEnabled` walks. I also need to confirm that `addAction` treats an empty shortcut as "no shortcut" and doesn't wire anything that assumes a real title. On macOS, Quit carries `QuitRole` and probably moves to the application menu, which would leave the File separator before it trailing. `QMenu` collapses trailing and adjacent separators by default, so that should render cleanly, but I want to look at it on that platform. The recent-files submenu is the first separator boundary in File, and the `find_if` lookup just before it assumes the File entry already exists, which this work doesn't change.

Nothing else should need to change. The header gains the helper declaration, and whatever turns `m_menus` into per-window menus should carry separator actions through unchanged, since they are ordinary `QAction`s. I'll still skim that code to make sure it doesn't filter by title or shortcut.

A test should pin down, for both menus, exactly which positions in the action sequence are separators and that they sit between the intended neighbours. For example, in File one separator should sit directly before Quit, and in Slideshow one should sit directly before Loop Slideshow. The test should also check that no separator has a shortcut, that none appears among the document actions toggled by `updateEnabled`, and that two windows show identical menu layouts.